The story screens' timing and look have almost no test coverage. We check that the stage title runs 200 frames, but not where it sits or how opaque it is along the way. Nothing pins the name plate's fade-in, the dimming of the listening portrait, or how the ending roll fades, layers and cross-fades its backdrop. Two dialogue-scene rules are also unguarded: an advancing key holding off the save dialog that follows, and the last-stage flag at stage 8 after a continue. I want tests that fail if any of these drifts.

The story draw tests only know that `draw_stage_title` returns true at frame 200. Nothing checks any pixel. The helpers can already reach the image table through `image_slot` and `game->images`, and `headless::Log()` records each `DrawImage` with its handle and position. `headless::PixelAt` lets me read back what actually landed on screen. So I can test the look without new production hooks: load a known picture into the right slot, draw on a cleared target, present, and read the log and the pixels.

The simplest probe is a pure white picture one pixel high, drawn over black. Its red channel then equals alpha times brightness, so one number answers both "how faded" and "how dimmed". I'll add a small `white_picture` helper that writes a PNG with `loader_test::write_png`, loads it, and stores the handle in a given slot and index. A `shown` wrapper will clear, reset the log, run the draw and present. That needs the loader support header in this file.

For the stage title, I'll take cases at the edges of each phase rather than sweeping every frame: 0, 1, 39, 40, 159, 160, 161 and 199. Each case gives the expected x from the log and the expected red. There are two edge cases. At t 0 the banner sits at x 800, fully off an 800-wide screen, so I skip the pixel check whenever x is not below 800. When it slides left, x goes negative, so I sample at max(x, 0). For the name plate I expect 8t up to frame 29 and 255 from frame 30. I'll check it on both sides, right at (480, 320) and left at (0, 320), using story id 4, whose plate sits at index 3. For the portraits, I'll run `draw_story_portraits` 40 times first so any slide-in has settled. Then I check that the speaker reads 255 and the listener 128 at each side's pixel, for both values of `right_speaking`.

The ending roll has the richest timeline and needs a more careful fixture. I'll write eleven red Ending pictures. Pictures 7 to 10 get widths 1 to 4, so the later, wider ones stay visible beside the earlier, narrower ones layered on top, and a chosen x isolates the fading picture. I'll also load 8-pixel green and blue backdrops into stage slots 7 and 0. At x 6, green then reads 255 minus the cross-fade alpha and blue reads the alpha, which the tests expect to be clock × 255 / 3360. Each case sets the clock and checks three things: the exact order of drawn handles (both backdrops first, then the ending pictures), the red at the isolating x, and both backdrop channels. The cases cover the fade-in edge at 63 and 64, the fade-out at 272, 273 and 335, the hand-off at 336, the layered stretch after 7 × 336, and the final picture at 3360.

For the dialogue scene, a key that moves the story on should set `replays->input_delay` to 20 so the save dialog that may follow ignores it. If the same frame ends the scene, the delay should stay untouched. I'll seed the delay to -5 and run cancel, decide and no key against `endless_text_step`, and cancel and decide against `finish_now`. That needs the replay store header. The last-stage rule should hold only when the finished stage is 7, so the run moves to stage 8, and a continue was used. I'll seed `last_stage` to the opposite of the expected value in every case, so the test proves it is worked out afresh each time rather than left over from before.

These tests only touch the headless backend and the story fixtures. Some expected values, like the 240 at frame 160 of the title, come from the wanted behaviour rather than any formula I've written down. If a case fails, I'll check the drawing code before touching the expectation.